The title-prefix code in the release-name parser does not follow the project's clang-format style, and neither do the title reader, tag tables and tokenizer around it. Continuation lines of long boolean conditions use a fixed indent instead of lining up under the first operand, empty constructor bodies take two lines, and a few statements run past the column limit. Running the formatter over these files produces noise in unrelated diffs, and a format check would flag them. The wanted result is for these sources to match the formatter's output exactly, with no change in how release names are parsed.

Right now `TitlePrefix` has its empty constructor body split across two lines after the `: t(tokens)` initializer. Several multi-line conditions use a flat four-space continuation indent: `ownNumber` in `bracketEnd`, `counted` in `trackNumberEnd`, and the `F`-number check in `sagaEnd`. Under the project style the continuation `&&` lines should line up beneath the first operand after the `=`. The `valid` expression in `dateEnd` and the step list in `find()` are long enough to cross the column limit, so the formatter wraps them. In `find()` the braced list of member-function pointers moves onto its own line under `for (const auto step :`.

None of this is a bug in behaviour. The cause is that these files were written or edited without the formatter being run. The obvious fix would be to correct only the lines a format check would flag. I would rather run clang-format over each affected file and accept its output whole. That way the result is reproducible, and the next person who formats does not produce a fresh batch of changes. Editing by hand risks staying slightly off from what the tool emits.

The same pass applies to the neighbouring parser files. In the title reader, `TitleReader`'s empty constructor body is collapsed the same way. The long `words` list is split with column alignment, and the `next` lambda goes onto multiple lines. The nested ternary in `partAt` shifts by one column, and the long `if` in `readFilm` and the `return` in `partAt` are wrapped. In the tag tables, long `TagLine` entries wrap, `webDomains` puts the `=` at the start of the continuation, and `grow()` wraps its `std::exchange` call. `allDigits` in `numberTag` joins back onto one line because it now fits. The tokenizer's `isOpening`, `isClosing`, `isSeparator` and the `named` check in `takeSubtitleTags` are reflowed too. There may be further files the formatter touches, and those still need a look.

The edge cases worth care are the ones where reflowing could change meaning. Adjacent string literals in `webDomains` still concatenate the same way. Wrapping inside an initializer list keeps the element order. Re-indenting the `&&` chains moves no parentheses. In particular, the `(first <= 12 || second <= 12)` grouping in `dateEnd` and the parenthesised tag-kind test in `named` must stay intact. I will read each wrapped expression once to confirm that only whitespace differs.

For verification there is nothing new for a test to pin down, because the behaviour is meant to be identical. The existing parser tests should pass unchanged, and a diff that ignores whitespace should show no differences. Running the formatter a second time should leave every file untouched. That is the property that keeps future diffs clean.